Queries written in the server's dialect join text with "+", for example a column + ' ' + another. When such a query runs against the local SQLite store, "+" does arithmetic, so the text columns come back wrong. The store translation should turn text concatenation into SQLite's form so the same queries return the same text on both.

translateStoreSql walks the SQL one character at a time and tracks whether it is inside a quote. Outside quotes it already rewrites "#...#" date literals and the left( and right( calls, and it copies everything else unchanged. A "+" is copied as is, and SQLite treats it as numeric addition, so the server-style text joins that the page loaders probably build break on the local store. I can't tell text from numbers without parsing, so I use a cheap rule: a "+" outside quotes becomes "||" when the nearest non-space character on either side is a single quote. For the left side I look at the output already built, not the input, because that is what was just emitted. Plain arithmetic such as a + 1 stays untouched. A join like col1 + col2 with no literal next to it is not caught. The header comment needs updating. Tests should check that 'a' + x and x + 'a' both become ||, that spaces around the "+" are allowed, that a + 1 keeps its "+", and that a "+" inside quotes is not changed.